When the module's folder on the target volume is a symbolic link, both disk and USB downloads treat it as an ordinary folder. They clean and copy into wherever the link points, which can be a folder somewhere else entirely. A link with the module's name should be taken away as a link and replaced by a real folder. Nothing at the link's target should be read, removed or written. Related folder replacement and removal elsewhere in the project should treat links the same way.

Both jobs decide with QFileInfo(m_target).isDir(), which follows links. In DiskDownloadJob::run a link to a folder reports keepFolder, and the work that follows runs inside the pointed-to folder. In UsbDownloadJob::run the same check leads straight into m_io->remove over filesIn(m_target), so files at the link's target get deleted. A dangling link fails isDir and goes to QDir().mkpath, whose behaviour on a dangling link still needs a look.

I'll add a small local helper that removes a symbolic link of that name with removeFile from common/files.h, which I include, and then calls makeFolder. Both jobs then use it. The disk job takes the create branch when the target is a link or not a folder, so a link counts as newly created and emits createFolder. The USB job keeps its cleaning branch only for a real folder. Nothing else in these functions changes. This matches how folder replacement elsewhere now removes a link and starts from an empty folder, instead of resolving to the canonical path.

A test should put a link with the module's name pointing at a folder of files. After each kind of download, that folder must be untouched, and the target must be a real folder holding the new files. A dangling link should be handled the same way.